The grid-place lookup, which finds the grid and cell that hold a place, lives in the grid page's own module and namespace. The routes, inventory and locations pages all reach into grid internals just to call it. It should be a shared UI helper, so that these pages stop depending on the grid module for a lookup that has nothing grid-page-specific about it.

At present, openLocationView in this routes file includes "ui/grid/grid_place.h" and calls grid::gridPlaceOf on the location tree. If the result names a cell, it opens the grid at cellId. If not, it falls back to openInventory. InventoryPage and LocationsPage do the same lookup through the grid namespace. The helper only walks an archive::LocationTree, so it belongs with the other cross-page pieces in ui/shared. I am moving the header and its source there and changing its namespace from kelvara::ui::grid to kelvara::ui. SegmentedSwitch, which the locations page and the colour wheel test reach through grid headers, is probably a similar case, and those includes are changing with this too.

Here the include moves to "ui/shared/grid_place.h", sorted alphabetically, and the color_wheel include is reordered as well. The call drops its grid:: qualifier. That works only if this code sits in a namespace inside kelvara::ui, which is worth a check. Behaviour must not change. The grid decisions test needs using-declarations for GridPlace and gridPlaceOf now that the helper has left the grid namespace, and it should still pass unchanged.